At start-up, the first picture (the pre-drawn image of the front screen) is unpacked and uploaded to the X server on the GUI thread. This happens only once the screen's window exists, so the program sits idle at exactly the moment it should be getting its first window up quickly. The unpacking and the transfer should overlap with the rest of start-up, beginning before the application object is even made. The window system should still show the picture from the moment the window is mapped. Where the picture cannot be shown exactly, the program should fall back quietly, as it does today.

Today `showPicture` takes a decoded `QImage`. It runs on Qt's own xcb connection: it asks for the window's geometry, checks that an RGB32 image can go over unchanged at the window's depth, creates a pixmap, and pushes the image in bands that each fit in one request. It then sets the pixmap as the window's back pixmap and records the window and pixmap so that `dropPicture` can free the pixmap later. The runtime calls `decodeRuns` and `dropPages` just before this, inside `showFirstPicture`. So decoding and transfer both wait until the window exists and then block the GUI thread. That delay is what I want to take out of the start.

My plan is to start the work in `main`, right after `choosePlatform()` and before `QApplication`. It runs on a thread from `std::async`, which draws the image and then sends it on a connection of its own. Qt's connection does not exist yet, and I would not use it from another thread anyway. An X pixmap created on one connection can be named by id from another connection to the same server, so Qt's connection can still set it as the window's background. The catch is lifetime. The pixmap lives only as long as the connection that made it. So a `SentPicture` owns the connection and pixmap, and closing the connection is what frees the pixmap. It is held by `shared_ptr` in both the runtime and the backgrounds map. Its destructor waits on the future before disconnecting, so the thread never outlives the object it writes into. I considered uploading from the thread through a shared Qt handle instead, but nothing suitable exists that early.

The thread has no window to measure, so the check in `takesRgb32` loses its depth argument. It now only asks whether depth 24 takes 32-bit pixels in the server's byte order. The pixmap is created on the root of the screen that `DISPLAY` names. Before returning, the thread does a `get_input_focus` round trip, so success means the server has actually received every band. Otherwise the background could appear half-filled.

`showPicture` then becomes a check and an assignment. It waits on the future, and because `get()` can only be called once, a second call on the same picture returns false. It compares the sent size with the window's size and still requires a device pixel ratio of 1. Qt might be talking to a different server or screen than the one the thread used. To catch that, it asks Qt's connection for the geometry of both the window and the pixmap id, and requires the depth, root, width and height to match. An unknown pixmap id comes back as an error, which I free and treat as "don't show".

In `dropPicture`, the background must be set back to none and flushed before the map entry is erased. Erasing may drop the last reference and close the sending connection. The runtime also resets its own reference in `finishStart`, so the connection goes away once the front screen has drawn. Elsewhere, `decodeRuns` and `dropPages` move behind `sendFirstPicture`. `dropPages` becomes internal. `runProgram`, the tour's `main` and `setFirstPicture` carry the sent picture through. The non-X desktop file gains stubs that return null or false. `sendPicture` also returns null when `QT_QPA_PLATFORM` is not xcb, since the picture is sent to an X server and only makes sense on X.

A test should pin down a few things. `sendPicture` gives null off X. On X, `showPicture` returns false for a window of a different size, and true for a matching, unmapped window. Once `dropPicture` has run and the runtime's reference is gone, the pixmap id is no longer valid on the server. A second `showPicture` with the same picture returns false.